The overview view tests build the same test device and overview setup twice, once to check the pie slices and once to check pixels. The pie check also runs only at one size, so nothing confirms that the pie proportions hold on the resized window. I want a single test that checks the pie slices and the pixels together at both the handheld size and the resized size, with less duplicated setup.

Right now `pies` builds a `platform::TestDevice`, calls `test::SetupOverview(device, false)` and constructs `Overview o(device)` without a size. It then compares the slices of `mainPie`, `programPie` and `storagePie`: 0–240 blue and 240–360 yellow for the main pie, and 0–270 red and 270–360 green for the other two. `pixels` repeats the same device setup inside a loop over QSize(240, 294) and QSize(400, 500), grabs the view and samples colours. The slice angles come from the memory figures (16 of 24 MB, 12 of 16, 6 of 8), not from the widget geometry. They should therefore be the same at either size, but only the unsized construction ever checks them.

I'll fold both slots into one `piesAndPixels` slot. The three slice comparisons and the `Slices` alias move inside the size loop, right after the `test::Case` name is set, so a failure reports which size broke. I could keep `pies` separate and give it its own size loop, but that repeats the device and overview setup that `pixels` already does. The comparisons sit before `grab()`, so a wrong slice fails the test before any pixel sampling. The test now pins down identical slice lists at both 240x294 and 400x500. The pixel checks that follow stay as they are. Other test files are getting similar trimming, and each of those needs its own review.